When a filter tab such as Pictures finds nothing, the window shows an empty list and gives no hint that the same words do match files in All. The count of those matches should travel with the empty answer, so the window can say where the results are. It should be dropped as soon as a newer answer arrives.

Today a filtered search that matches nothing comes back as a SearchResult with no hits, and the app shows that answer as it is. I am adding an optional unfiltered_count to SearchResult. It is filled only when a non-All tab finds nothing and the words themselves are not empty. The app keeps its own optional unfiltered_count beside the result it shows, so the painter can probably say something like "N in All". Counting only on empty filtered results avoids a second match_all on every search.

The test I am extending covers the app side, in the test that checks only the latest query's answer is shown. It has two steps. First, an empty answer that carries unfiltered_count = 12 goes through accept_search_result, and the app should then hold 12. Second, the next answer has a hit and no count, and the app's value should go back to nullopt. That pins down that the count is replaced with each accepted answer, not kept, so a stale "found in All" never stays on screen after the results change.